Two copies of the program that store or remove shapes in the same shape library at the same moment can lose each other's edits. Each reads the file and later writes it back, so one write silently overwrites the other. Library edits should be serialised across processes so that no change is lost.

StoreShape and RemoveShapes each read the whole library through ReadLibrary and then write the result back with the atomic-file helper. The atomic write keeps the file from being half-written, but between the read and the write another process can make its own edit, and that edit is then lost. The fix is to hold an exclusive cross-process lock on the library for the whole read-modify-write in both functions. I will use a FileLock keyed on the library path. I prefer a lock file beside the library over locking the library itself, because the atomic write replaces the library by rename, and a lock taken on the old file would not carry over to the new one.

The lock file probably stays behind after each cycle, and that matters for the existing LibraryEditMarksAndRemoves test. It currently asserts that the directory holds exactly one entry, to prove that no temporary file was left. That check has to become stricter about names. It should collect the file names, sort them, and expect exactly the library and the library name with ".lock" added. That way the test still catches a stray temporary file without failing on the expected lock file. The test also needs <algorithm> for std::sort.